The image stage's unit test that checks the ROM image writer refuses names that are not its own file keeps a private list of cases: symlinks, dangling links, hard links, the S-record file itself under the image's name, a FIFO, a directory. The end-to-end tests of the Linux and Windows builds check the same thing from a separate shared list, so the two can drift apart and a case added in one place is missed in the other. The unit test should run exactly the same cases, with the same before-and-after file comparison, as the end-to-end tests.

Today NameThatIsNotTheWritersOwnFileIsLeftAlone builds its own array of eight cases. Each has a name, a setup lambda that runs in the emptied working directory, and an optional S-record file name that defaults to "in.s". The test writes kS1At0 to "in.s", runs the setup, and snapshots the directory with a local listing lambda. That lambda records each entry's name and either its bytes, its symlink target, or "not a file". The test then expects build_from to fail with "Making Image.\rCan't create ROM Image file.\n", no open image_file, and an unchanged listing.

The end-to-end tests already share a header of these image-name cases and a directory listing in the hosttest namespace, so the same list exists twice. I'll include that header and iterate hosttest::ImageNameCases(), snapshotting with hosttest::Listing("."). I'm not adding a third copy or pulling the unit test's list into the header, because the shared list is the one the end-to-end tests already depend on. The unit test should adopt it as it is rather than reshape it.

Adopting it means following its conventions. Its setup callbacks take the directory and the image name, so the call becomes c.make(".", image). Its input file is called "prog.mot", not "in.s", so that is what I write kS1At0 into before setup. I assume the shared cases also point their links at "prog.mot", which still needs a look. The shared cases cannot know the profile's image name when they are built. So the case where the S-record file itself sits under the image's name probably says "{image}" as its input file, and I substitute active_profile.image_name for that placeholder before calling build_from. Other inputs such as a link name pass through unchanged.

The per-iteration cleanup stays as it is: delete_image_file(), then remove everything in the working directory. Each case still starts from an empty directory, now holding only "prog.mot", before its own setup runs. The FIFO case used ASSERT_EQ on mkfifo inside the lambda. Whether the shared version fails as loudly when mkfifo fails needs checking, since a silent skip would leave that case untested. Several local includes may now be unused, but I'll leave them unless the build complains. The shared header's opening comment names only the Linux and Windows end-to-end tests as its users, so it has to be updated to list the image stage's unit test as well.

The test should still pin down three things for every shared case. build_from must return kRunFailed with the exact error text. image_file must stay null. Every entry in the directory must keep the same name and the same bytes or link target as before. Because the list is shared, a case added for the end-to-end tests now also exercises the stage directly.